Looking up an interned string should be cheaper, because identifiers of about 8 to 16 bytes dominate the keys. Byte comparison gets a faster path on the hit side. A test must show that texts with the same hash and size but one differing byte still intern as separate records.

Today Table::intern builds a full Entry key before it probes. It compares candidates with same_text, which checks hash, size and then memcmp. I am skipping the key construction on a hit. For texts of 8 to 16 bytes I compare two overlapping 8-byte words, and longer texts go to an out-of-line memcmp. The risk is a comparison that misses a byte. The overlapping words have to cover every position, the `size - 8 <= 8` bound has to be exact at 8 and 16, and sizes below 8 have to wrap around to the fallback.

The test I am adding pins this down. With steered, it forces one hash for a base text and for a copy with one byte changed. It covers every place from 5 upward and sizes from 6 to 24, so it spans short, overlapping-word and long texts. Each pair gets its own hash, so buckets never fill and growth stays out of it. It checks four things: the two records differ, the changed text reads back exactly, and re-interning either text returns the same record.